The control panel reads and writes the camera's standard property values (pan, tilt, zoom, focus and the image adjustments) through a single global state object, and it is handed the DirectShow wrapper and the UVC extension unit as two separate references. The properties are not tied to the camera that is actually open, which hides the dependency and invites the panel and the device to drift apart. The panel should take the open camera as its one source: its property values, its standard controls and its vendor extension all come from that camera. Behaviour should not change.

Right now every handler in this part of ControlPanel (stepPanTilt, restyleDirectionPad, the pan and tilt arrow styling, slotOnSetZoomValue, slotRemberYuntaiValue, buttonClickedField) reaches for the global cameraPropertyState to get the pan, tilt and zoom Property records. It reads current, writes current back, clamps against panTiltLow and panTiltHigh, and resets tilt and pan to their defaultValue when a new field of view is chosen. The constructor takes DShowCameraWrapper and UVCExtensionUnit separately, so nothing says that these two and the global belong to the same device.

I want the panel to depend on the open camera object and nothing else. The constructor takes an OpenCamera and keeps it in m_camera. It still sets m_dshow from camera.standard() and m_uvc from camera.extensionUnit(). That way the many existing m_dshow and m_uvc call sites stay as they are, and only the property state needs rerouting. Every former cameraPropertyState access becomes m_camera.properties(). I keep the local references such as CameraPropertyState &st and the axis references. They now bind to the camera's state, so writes like axis.current = value and the tilt clamp to kPanTiltLimit land in the same object that later reads see. properties() therefore has to return a non-const reference. I'll check how it is declared.

One option is to keep the global and just have OpenCamera point at it. That would leave the hidden coupling in place. So I'd rather remove the global uses entirely from the panel. The ImageRow helper is the awkward spot. Its property() accessor dereferences the member pointer on the global. I change it to take the state as an argument, which keeps ImageRow a plain table entry with no back pointer, and callers pass m_camera.properties(). The same sweep covers the focus handlers, the image rows, loadSliderSettings, readCameraFeatures and the zoom slider range set up in the constructor. Whoever builds the panel must now pass an OpenCamera, and that call site needs updating. In the same files the CameraRules checks give way to cameraModel(model).fieldOfView and focusControls, and I need to confirm those flags match the old predicates for each model.

A few things need care. The constructor reads zoom.minimum and zoom.maximum before any camera is opened. That only works if properties() is valid from construction onward; m_dshow and m_uvc are set from the camera parameter, not from m_camera, so their order relative to m_camera does not matter. m_dshow.readCameraProperties(index, model) probably still fills whatever state it wrote before. If it still writes the global rather than the camera's own state, the sliders would show stale values. I need to check that it targets the same object m_camera.properties() returns.

A test should build the panel on a camera with known property values. It should step pan past its high limit and check it clamps. It should run a zoom change that the wrapper refuses and check zoom.current is restored to the previous value. It should confirm that choosing a new field of view resets tilt and pan to their defaults in the camera's state, not in any global.